The Longtick control's identity is copied by hand into several places: the host, the control tests, the package tests and the end-to-end helpers. That identity covers the CLSID, the interface IIDs, the type library ID, the ProgID and the dispatch IDs. If one copy drifts from the control's registration, things fail in confusing ways. Each of these should come from one shared definition owned by the control, so they cannot disagree.

The host header builds kLongtickClsid and kLongtickEventsIid as literal GUID structs. It keeps its own kDispidEnabled, kDispidIntervalMinutes, kDispidIntervalSeconds and kDispidTimerEvent (2), plus kLongtickProgId "LongtickOCX.Longtick", and the error messages in LongtickHost::Create use that ProgID. The test helpers repeat the same GUIDs. The package test also spells them out as registry key strings, and a VBScript test embeds the ProgID text. Nothing ties any of these back to the control, so a changed GUID or DISPID only shows up when it fails at run time.

I will rely on the control's ID header, longtick_ids_win32.h, which gives constexpr conversion of its GUIDs into CLSID/IID. Because it is constexpr, the constants here can stay constexpr and need no runtime parsing with CLSIDFromString. The DISPIDs and ProgID are used straight from the longtick namespace, so the local copies go away. The local names for kLongtickClsid and kLongtickEventsIid stay as aliases, since the host passes them to COM calls. The registry paths and script text need string literals, so those use the string macros such as LONGTICK_CLSID and LONGTICK_PROGID through literal concatenation. The existing tests then check that the shared values match the registered control. The package test's CLSIDFromProgID-to-kClsid comparison pins the agreement between ProgID and CLSID.